An adaptive match compares a spoken word against every candidate template: each template gets the word's noise added, then a full warp distance is computed. With 84 templates, and one-second words in the worst case, this costs too much processor time per decision. I want the match to be markedly cheaper while choosing the same slot and class, and reporting the same distances and margin as it does today.

Right now `TemplateSpread::match` walks every present candidate slot. For each one it calls `AddNoise` into `noisy_`, runs `FeatureWarpDistance` to the end, and keeps the strictly smaller distance per class in `nearest`, so ties stay with the lower slot. Most of that work is wasted. A template whose distance is already past both the second-best class so far and its own class's current nearest cannot become the best or second-best class, and it cannot beat its own class's current nearest either. The per-template noise step stays. The effort I can cut is in the warp.

The warp distance can stop early. Every path crosses every row, and no step has negative cost, so once the smallest cell in a row exceeds the limit times (n + m), the normalised result must exceed the limit. In that case the warp can return `WarpInfinity`. I pass as the limit the larger of `nearest[c]` and the second smallest value in `nearest`. A template beyond that limit changes nothing: `WarpInfinity` never passes the strict `d < nearest[c]` test. Early in the loop, when fewer than two classes have a value, the limit is `WarpInfinity` and the warp skips the check. The abort uses a strict greater-than, so a distance equal to the limit is still computed fully. One thing still needs a look: a class ranked third or lower may now keep `WarpInfinity` where it used to keep a real distance. I have to confirm that nothing past the best two reads `nearest` or `nearestSlot`.

`distanceTo` repeats the same noise-then-warp steps, so I move the noise step into one private helper declared in the header and call it from both places. `distanceTo` calls the warp without a limit, so its results are unchanged. A test should check that `match` picks the same slot and class, with the same best and second distances, as a run without a limit. It should also check that `FeatureWarpDistance` with a limit returns either the exact value or `WarpInfinity`.